On a high-DPI screen, such as a 3840x2160 display shown as a 1920x1080 desktop, the table's pictures are rendered at logical size and then upscaled, so cards and backgrounds look blurry. They should be drawn sharply at the screen's pixel ratio. Full screen scaling and pointer hits on cards should keep working at every ratio.

Today the image cache renders every picture, including the title and the table images, at its logical size with no notion of device pixels. On a screen with a pixel ratio above 1 those surfaces are stretched. The fix is for the header to keep a single current ratio: it starts at 1, and images made from then on are rendered at that ratio while their sizes stay logical. When the ratio changes, every cached image is stale, so the cache clears fully and references to old images become invalid, which the comment has to say. Setting the same ratio again, or a non-positive one, should do nothing.

Rendering at twice the pixels makes card loading slower. So I want a way to draw the 48 faces and the back of one resolution in one batch before they are loaded. The turned card sets are probably rotations of the upright pictures rather than separate renders. I can let KeepOnlyImagesFor optionally drop them as well, with a default of true so existing callers behave as before. Startup must set the ratio before the title image loads. A test should run a 2x screen and check that clicks land on the same table pixels and cards as at ratio 1.